Scanning text against a large dictionary spends too much time in the per-position backward pass. Matching results must stay exactly the same, but that pass should do as little work per code unit as possible, so that long texts scan faster.

Today ScanRange walks each block backward from `right` down to `i`, stepping the matcher and storing `matcher.Longest(state)` for every position in the `longest` table. The forward loop then reads that value as `found` and, on a hit, jumps `i` ahead, so many stored values are never read. The matcher is changing: a state can now be tagged as a dense row, and `Longest` branches on that tag and reads one of two arrays. Calling it in the hot backward loop for every unit wastes that work on positions the forward loop skips.

So I store the raw state in the table, renamed `reached`, and call `Longest` only when the forward loop actually looks at a position. The table stays one `uint32_t` per position, so its size does not change. The root is no longer 0, so a stored state cannot serve as a hit flag. The `found == 0` test must stay on the result of `Longest`. Tests should check that matches are identical for overlapping and adjacent matches, for matches crossing block boundaries, and for both a tiny dictionary that has only the root row and one large enough to give many states their own rows.